The WirFmt importer only takes the whole program as a string and gives the whole expanded result back as one string. A large wire program therefore has to sit in memory twice. It should be possible to read the input as it goes and pass the output on in pieces, as the other importers are meant to do.

Today `WirFmt` takes a string_view of the program. The `Expander` inside reserves the program size plus 64 for `m_out` and appends every expanded line to it. It then returns the string, or throws when a jump label is never found. Expansion can grow to `kMaxExpandedLines`, so the output can be much larger than the input. I want a second overload in this header that takes `InputBytes&` and `PieceSink&` and returns the length as a `uint64_t`. It will sit beside the DXF, router, Gerber, HPGL and IGES importers, which get the same shape. Forward declarations keep the header free of the pieces header.

Inside the expander, `m_out` becomes a reference to a piece buffer's text. It hands over when full, once per line. At depth 0 it tells the main input how far it has read. Subprogram expansion does not touch the input position.

The string overload should go through the same path with a null sink, so there is one expander and no copy of its logic. The header comment has to say that pieces already handed over before a failure, for example a missing label, are not a program.

Tests should pin down three things. Both overloads must give identical text. The returned length must equal the output size. A failure after some pieces have gone out must still report the error.